The search scope frames for categories and catalogs each build the same block of controls by hand. That block is an "add" label with an entry field and a "..." chooser button, a single-column list of chosen items, and Delete and Clear buttons. The two copies are already nearly identical and can drift apart, for example in list behaviour, minimum height or button layout. I'd like these frames to share one definition of that block so they look and behave the same, without changing object names or anything else the rest of the dialog relies on.

Today the TfrSearchCategories constructor builds its scope block inline. It creates a QLabel named lblAddCategory as buddy to a QLineEdit cmbCategories, with a "..." QToolButton btnSelectCategory next to it in an entry row. Below that comes a QTreeWidget lvCategories: one column, no root decoration, extended selection, no edit triggers, minimum height 100, added with stretch 1. Last is a button row with a stretch, then btnDelete and btnClear. TfrSearchCatalogs repeats this almost word for word with its own names (lblAddCatalog, deCatalogs, btnBrowse, lvCatalogs). It also sets a maximum length on the line edit. Two hand-written copies are the real cause of the risk.

I plan to move the construction into a shared helper in search/ui/scopelist.h, MakeScopeList. It takes the parent, the target layout and the four per-frame object names, and returns a TScopeListControls struct of pointers. Each frame then copies those pointers into its existing members. That keeps every later use of lblAdd_, btnSelect_, lvCategories_ and the others unchanged. Returning raw pointers fits better than a new composite widget class, because the constructors go on to add more controls such as cbSearchSubCat_ straight into the same column, and translations and object names stay where they are. Frame-specific tweaks, like the catalog entry's setMaxLength(kMaxPathLength), are applied after the call, not built into the helper.

The helper must reproduce the current setup exactly. That means the buddy link, the shared names btnDelete and btnClear, the list settings and stretch factors, and adding the rows to the given layout in the same order so the rest of the layout is not disturbed. Code that looks widgets up with findChild by object name, or that sets their texts in a retranslate routine, probably relies on those names and still needs a check. A test should build each frame and confirm that the named children exist with the expected types. It should also check the list's selection mode, column count and minimum height, the label's buddy, and the catalog entry's max length.